When a download fails because the file can't be written, the only sign is "Cant write file" in the status bar, so the user can't tell why. The terminal screen should say which file wasn't saved and where, and what the user can do about it.

Right now ProtocolProtocolFinish logs the outcome. When the line is gone it also writes a note to the terminal naming the file. For ecCantWriteFile nothing goes to the screen, and the status bar only says "Cant write file". The common cause is a name collision: the target name is taken, and with wfWriteRename the renamed target can be taken too. So I'll add a terminal note for that error code, built like the lost-line one and placed next to it. It uses Protocol->FileName() through QFileInfo to split the bare name from the folder, puts the folder through QDir::toNativeSeparators, and points to "Name collision" under Transfer > Options. I call FlushDisplay so the note shows right away.

FileName() probably holds the renamed target, so in the double-collision case the note would name $AKEN.BIN, not TAKEN.BIN. The test has to cover that case. It should check that both existing files are left as they were, that the state matches errorMessage(ecCantWriteFile), and that the note is on screen. The note wraps at the screen edge, so the test has to join all the rows into one text before searching it.